The test helpers lack two things, so tests repeat themselves. One is a fresh, empty output folder for each case of a table-driven test. The other is a way to overwrite a little-endian field in built bytes so a header can claim a wrong size. Tests currently poke single bytes by hand or share one folder, and they run as long, repetitive blocks. The helpers should let these tests be written as short tables that are easy to extend.

The helper header can read and append 16- and 32-bit little-endian fields with Get16, Get32, Put16 and Put32, but it cannot overwrite one in place. The DataLocation tests therefore poke four bytes at offset 40 or 16 to 0xFF by hand. The silence-cut tests write every case into one shared folder, so leftover pieces from an earlier case could make has() true in a later one. I'll add Set16 and Set32, which write little-endian values through b.at(), so a bad offset throws instead of writing past the end. I'll also add EmptyFolder, which removes whatever is at the path, recreates it, and returns the path, so a table row can assign it straight to saveFolder.

Next, the silence-cut test becomes a table of rows, each with its own folder. Set16 sets the right channel loud in one row. BadSizes becomes a case table that uses Set32. MakeWav is rebuilt on Chunk and FormatRecord, with no pad byte after odd data. The FormatCheck positions for 8-bit stereo (15) and 16-bit mono (7) should come out unchanged.